Two "High Precision" commands behave wrongly on edge inputs. Factorial refuses numbers it should accept. "100000e-2" is really 1000, but it is judged by its digits before the exponent. "1000.99999999999999999" is rounded up to 1001 before the size check. Square root, for numbers too small for the fixed decimal to keep 15 figures, quietly switches to a double result. Other High Precision commands report overflow in that case. Factorial should judge the number's true whole part, and tiny square roots should report overflow consistently.

Today cmdSqRt_Click catches any Failure from fixedSquareRoot and falls back to doubleSquareRoot. That fallback makes sense when the number is above the fixed decimal's range. It is inconsistent for numbers below 1 that are too small to keep 15 figures in 28 places: commands without a 15-figure fallback show the overflow text there. So I catch ArithmeticOverflow separately. If decimalExponent(number) starts with '-', I show failureText(failure). Otherwise I fall through to the double root, as every other Failure does. The success path now returns early, so the fallback sits once after the try block.

In cmdFac_Click the early guard compares leadingNumber(typed) with kLargestFactorial. That reading stops at the first non-digit, so "100000e-2" counts as 100000 and is refused even though it equals 1000. It also goes through a double, so a long fraction such as "1000.99999999999999999" rounds to 1001 and is refused too. The inner check does the same with textToDouble(plainNumber(...)). I keep the early guard, since "1001abc" should still be too large. I skip it only when the text is a valid number containing 'E' or 'e', because the plain form is judged below anyway. Both checks then use leadingWholeNumber, which drops the fraction before converting to a double. I still need to confirm that FactorialUP and FactorialHP count the same way, so the displayed result matches the check.

Tests should cover these cases. "100000e-2" and "1000.99999999999999999" both give 1000!. "1001abc" is still refused. The square root of something like "1e-29" shows the overflow text. The square root of a number beyond the fixed range still gives the 15-figure double root.